Opening a crafted or damaged .xlsx can make the reader use far more memory than the sheet could ever need. Today it accepts any number of relationships, sheets, number formats and cell formats, and any nesting depth in the small parts. It keeps every shared string with no limit on count or length, and keeps cell and row text of any size. A file that goes too far should fail with a clear "damaged" message. Text that exceeds a cell's or row's limit, and columns beyond the sheet's limit, should be trimmed, with a warning that names the row.

At present, readRelationships and readWorkbook loop over start elements and append one entry per Relationship or sheet, with no cap on the count. Nothing tracks how deep elements are nested. readStyles appends every numFmt and cellXfs xf. readSharedStrings stores each si as its own QString in m_strings, and it reserves up to uniqueCount capped at 1 << 20. In scanRows, every Characters token of a value or inline string goes straight into batch.bytes, and a batch is handed over only after RowsPerBatch rows. One huge row, or one huge string, is therefore held in memory in full. No per-cell or per-row limit applies, and nothing reports that text was lost.

I fix the small parts first. A shared depth counter, updated on start and end elements, stops once nesting passes MaxDepth and gives a damaged message naming the part. Relationships and sheets stop at MaxEntries. For styles I skip the entries past MaxCellFormats rather than fail, because those cells then read as General, and that is harmless.

Shared strings need a limit tied to the file itself. A sheet cannot refer to more strings than it has cells, and each cell takes bytes in some other part. So I sum the uncompressed sizes of all other entries in the zip, skipping the strings part by case-insensitive name. I divide that sum by 16 and clamp the result between 65536 and MaxSharedStrings. I also cap the total characters at MaxSharedText. Storing a QString per entry costs a header and an allocation each, so I switch to one m_stringText with a vector of quint32 end offsets. finishCell then takes a mid() slice. A string that would break either limit stops the stream with streamError and fails with a message. The reserve is bounded by maxStrings as well as 1 << 20. While the text of a single si is gathered, I keep at most CellBytes bytes, which is three bytes per character of SheetLimit::CellLength. After decoding I cut to CellLength and never split a surrogate pair. Strings cut this way go into m_cutStrings, so a warning appears whenever a cell uses one.

For the sheet stream, a keep lambda replaces the direct appends. It works out the room left in the current cell, measured from cell.offset, and the room left in the row, measured from rowStart, and appends only what fits. If the row limit is the one that binds, it marks rowCut on the RawRowSpan. If the cell limit binds, it marks cell.cut. Cells past SheetLimit::Columns in a row are dropped whole. Their text is not kept, and the span's columnsCut is set. endRow also hands a batch over once bytes reach MaxBatchBytes, so long rows stay bounded. RawCell and RawRowSpan each gain their flags, and the brace initialiser for a row needs the two extra falses. nextRow warns columnsCut and rowCut per row. finishCell runs cutToCell on every text, because inline and formula text decodes from bytes that may still hold more characters than CellLength. It warns cellCut when either that cut or cell.cut applies.

One edge case: CellBytes is counted in bytes, so the cut can land in the middle of a UTF-8 sequence. stringText has to cope with that, and I should check that it does. Cut shared strings are warned about once for each use, not once per string, which seems fine.

Tests can build tiny stored zips in memory. They should check that a sheet whose cells exceed the cell and row limits still reads its later rows, that the text comes back cut, and that the warnings name the right row. They should check that columns past the limit are dropped with a warning. Over-deep nesting in workbook.xml or styles should fail with the depth message. Too many shared strings, set against the size of the other parts, should fail as damaged.